The list-export benchmark measures the CSV export of the product list once, then the sqlite3 shell once, and compares the two. A single run each is noisy. On a busy machine whichever side happens to run during a spike looks worse, so the comparison swings from run to run and cannot be trusted. The benchmark should give stable, fair figures: repeated measurements for both the export and the shell, with background load affecting both alike. The reported export peak memory should reflect the worst run. Setup work that is not part of the export should not count toward it.

Right now exportBench resets the peak, records `before` via currentMiB, and starts the timer before it even builds the QueryTableModel and calls setQuery. So the model's counting and column discovery are folded into the export time and peak. Then it runs exportModel once and takes nsecsElapsed and peakMiB. If sqlite3 is found and the query has no binds, it runs the shell once and keeps its time only when the exit code is 0. One sample each, taken at different moments, makes the ratio depend on whatever else the machine is doing.

I'll build the model first, as the window would hold it: counted, columns known, no page read yet. Then I'll run three rounds. In each round the export runs, then immediately the shell, so both see roughly the same load. I keep the minimum time for each, because best-of-N is the usual way to strip out interference. I keep the maximum peak across the three, because for memory the worst case is what matters. resetPeak has to be called at the start of every round, or the peak would just accumulate. `before` is now read after setQuery and once, ahead of the loop. A failed export still returns 1 immediately. The shell result only counts when the exit code is 0, so shellNs stays -1 if every shell run fails, and the later printing presumably already handles -1. I hoist the shell condition into withShell so the loop can skip the shell cleanly. I also keep `r` outside the loop, because the print after the loop uses r.rows.

The export rewrites the same productos.csv and the shell writes sqlite3.csv each round, which is harmless. The first round probably warms caches for both sides, and taking the minimum absorbs that. This is a benchmark rather than a tested unit, so the check is manual. The printed rows and column count should be unchanged. The export time should no longer include model setup. Repeated invocations should give closer figures than before.